Several test and benchmark sources do not follow the project's formatter configuration. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, and that noise ends up in any real change touching these files. Please bring these files into line with the configured style, so the formatter leaves them untouched and future reviews show only meaningful edits. The behaviour of every test must stay exactly the same. This covers the person-search tests, the other fixture-based tests and the benchmark code that builds SQL queries.

Parts of the person-search test file are laid out differently from what the formatter emits. In the fixture setup, the lambda passed to addObserver sits on the same line as its preceding argument, while the formatter wants it on its own line. The expected-count check packs a nested conditional (choosing between "Aucune personne", "1 personne" and the plural form) onto one long line. The string concatenation building "nom prenom" pairs has its continuation `+` indented differently. The ASSERT_TRUE wrapping the SELECT on V_ORVI_PERSONNES also breaks differently. The cause is probably that these lines were written by hand, or under an older configuration, and never reformatted.

I want to apply the formatter's output rather than adjusting lines by hand. Otherwise I would be guessing at the rules: how nested ternaries align, where a long macro argument breaks, how much to indent a continued `+`. Hand edits would likely drift again. The other files need the same treatment. There, trailing comments drop to a single space before `//`, a short accessor like field() collapses onto one line, and long SQL strings and printf or qFatal calls wrap. I still need to look for any other sources the formatter would touch.

There are a few edge cases. String literals must not be split or rejoined in a way that changes their content. The formatter only moves whole literals, and adjacent literals concatenate the same either way, so the SELECT text stays byte-for-byte identical. The `<< c.typed` streamed into EXPECT_EQ must still attach to that assertion once the expression wraps. The nested conditional must keep the same grouping: zero, then one, then the plural form. Some SQL literals stay longer than the line limit because they cannot be broken, and that is acceptable.

No test needs to change its assertions. The check is that the whole suite still passes unchanged and that running the formatter again on these files produces no further changes.